The Qt message-box test reads long and noisy. For each press, across every desktop layout, it checks the button order, the preselected button, whether Esc closed the box, the icon, the text, the text format and the title, each in its own assertion. Only some of those say which layout failed. The file also pulls in a header it does not use, and one entry of the press table is wrapped onto two lines unlike its neighbours. I want the same checks, the same coverage and the same test outcome, stated more compactly, with each layout-dependent failure naming its layout.

Inside the loop over layouts and presses, the test calls `boxes.show` and compares the answer. It then makes seven separate `EXPECT_EQ` calls against the `seen` record. Only the button-order and preselected checks stream `layout` into the failure message. Yet `closedByEsc` and `icon` also vary per press, so a failure there would not say which style was active. The text, format and title checks do not depend on the press or the layout at all. They assert that markup stays literal, that `\r` becomes `\n`, and that the title passes through.

I will group the seven checks by what they depend on. The first group holds the four per-press facts: `buttonsLeftToRight`, `preselected`, `closedByEsc` and `icon`. I compare them as a `std::tie` against a `std::tuple` of the expected values and keep `<< layout` on the whole group, so all four now report the layout. The second group holds text, format and title in one tuple comparison. The expected values have to be real `QString`s and a `Qt::TextFormat`. Then the tuple element types match the tied references and gtest can print both sides. So I wrap the literal and `kApplicationTitle` in `QString`. `kApplicationTitle` is probably a plain C string, since the viewer test wraps it in `std::string`. When a tuple comparison fails, it prints every field, so the report shows more context, not less.

`std::tie` and `std::tuple` need `<tuple>`. This file does not include it directly, so it has to come in through gtest or Qt. That still needs a look, and I should add the include if the build complains. `<algorithm>` has no remaining use here and can go. The `AbortRetryIgnore`/`Ignore` entry of the press table goes onto a single line to match the other rows.

This is a pure restatement. The check still runs for every layout and every press, and it should pass and fail on exactly the same inputs as before. The same tidying happens in the viewer-text, main-window and help-window tests, so I keep the tuple style consistent with those.